When the menu bar is wider than the board, as it is with the German translation, the window grows to fit every menu entry. The tic-tac-toe board then stays pinned to the left edge, and the spare width sits as a white strip on the right. The board should be centred in whatever width the window takes, with its grid lines moving along with the cells. The two status lines should also use the full width, so the board looks right in every language.

Today the constructor creates the board before it works out the window width. Each BoardCell gets its rectangle straight from boardgeometry::cellGeometry, so the cells always start at the area's left edge. Only afterwards is the width computed as the larger of kClientSize and the menu bar's sizeHint width, and the area is fixed to it. The status labels have hard-coded widths of 153 and 161, which would leave them clipped or lopsided once the area is wider.

My fix is to compute the width first and pass it into createBoard, along with the header declaration. There I take half of the spare width as a margin, shift each cell's geometry right by that margin, and widen both labels by the whole spare width. Moving the whole area would be the other option, but the area has to fill the central widget, so I shift the cells inside it. When the menu is narrower than the board, the margin and the extra width are both zero and nothing changes. An odd amount of spare width leaves a one-pixel imbalance, which is acceptable.

BoardCell::paintEvent also needs care. It draws the grid lines by translating by -pos(), which assumes the board's origin is the area's origin. Once the cells are shifted, I have to translate by -cellGeometry(m_index).topLeft() instead. Existing tests that click or sample pixels at fixed area coordinates should work out the board's offset from Image1[0]'s position. A test under the German translation should check that the middle cell sits at the area's centre and that a grid-line pixel there is black.